On GTK the item pane sometimes shows an empty page instead of the item just written into it, mostly when an item is shown right after the pane is created. A written page can also move the pane elsewhere by itself, through a script or a refresh, without the user clicking anything. And when the user does follow a link, the address box keeps the item's link and not the page now shown. The written page should stay until the user clicks a link, submits a form or uses the toolbar. The address box should then follow the page actually shown.

Today WriteHtml hands the page straight to SetPage with m_baseUrl. Navigate calls LoadURL, and the frame's Back, Forward and Refresh call the wxWebView directly. OnNavigating vetoes the "app:" commands and served folders and lets everything else through. No part of the control knows whether the page on screen is ours, or whether the user or the page itself asked for a load. On GTK, WebKit may load the view's start page after a SetPage that came too early, and that load wipes out the item.

The rule I want has four parts. Anything the user commanded may leave. So may any load once we are already browsing, any redirect, and a user-gesture link click or form submission. While our page is still loading, other loads are allowed as frame loads. Once it has loaded, they are refused. I will put this in a pure function, MayNavigate, that takes the pane state, a Navigation record and a commanded flag. It is easy to test alone. The catch is that wxWEBVIEW_NAVIGATING does not tell me the navigation type, the gesture or the redirect. So on GTK I connect to WebKit's "decide-policy" after wx. I only judge decision type 0, which is navigations, and I ignore the decision when the rule refuses. I resolve the WebKit accessors with dlsym. That adds no link-time dependency, and if any of them is missing the handler does nothing. The navigation type is mapped into NavigationKind, with any value outside its range taken as kOther.

Our own write also arrives as a navigation to the base address, and no page can name that address. So every SetPage raises m_writesPending, and a decision for m_baseUrl consumes one. For the late start page, WriteHtml holds the write until the first OnLoaded or OnError, which means the start page is done. If the start page still slips past the policy, OnNavigated sees a page that nobody asked for and puts the written page back. It does this only when no write is pending, and at most kMaxRewrites times, so a view that keeps doing this cannot loop forever. A page counts as loaded only when OnLoaded reports the base URL and no later write is pending.

The toolbar commands have to pass through the control so it can set m_commanded. So GoBack, GoForward and Reload move into CHtmlCtrl, with the CanGoBack and CanGoForward checks, and the frame calls those. The flag is cleared by the first navigation it lets leave. It is also cleared when OnNavigating vetoes an app command or a folder, because in those cases nothing loads. The frame registers an address handler, and OnNavigated calls it once a page is genuinely browsed. The "user went elsewhere" handling moves from OnNavigating to OnNavigated, after that state check. On GTK, m_popups.OnLoadStarted now fires only for loads the decision lets through. Other ports keep calling it in OnNavigating. The destructor and the view-destroy path must disconnect both signal handlers, so StopWatchingStatusText becomes StopWatchingView.

OnNavigationDecision only runs on GTK. On other ports nothing consumes m_writesPending, and nothing moves m_shown to kBrowsed when the user goes elsewhere. The behaviour there, for the address box and the loaded state, still needs a careful look.

Tests should pin down MayNavigate case by case. Commanded, browsed and redirect loads each leave. Gesture link clicks and form submissions leave. A gesture load of another kind, and a load with no gesture, are framed while our page is loading and refused once it has loaded. Beyond that, it is worth checking by hand on GTK that an item written right after the pane opens really stays on screen.